Kitchen and bar printers have no fallback. If one fails, its tickets have nowhere else to go. We want a backup destination and port for each of the five printers, plus seconds values for failover and checking. These should be editable in the settings panel and saved beside the printer settings. They need to come back correctly at startup.

At startup, RestorePrinterSettings reads the printer settings file from the install root and, if it exists, applies its lines to the PanelSettings. Nothing reads backup printers, so after a restart the routing would get default or empty backup fields even though the panel can now edit and save them. Backup settings live in their own file beside the printer file. That keeps the printer file at its 19 lines, and older installs stay compatible. So restore has to read that file too. I call ApplyBackupSettings on the lines from BackupSettingsPath before the printer file. I deliberately don't gate this on the file existing. A missing file must still give the default seconds (15 and 30) and empty backups. So ApplyBackupSettings has to tolerate an empty or short line list.

The tests should cover a missing file, a short file, a full twelve-line file, and non-positive or non-numeric seconds falling back to defaults. They should also check that applying backups never changes the printer lines, and that saving and reading back produces twelve lines.